The record tables and their tab pages depend directly on the whole main window class. A table view holds a pointer to the window, guards its input events with a guard class nested in the window, and asks the window for drag data and drop handling. The stream tab reaches into the window's actions, menus and fields. This coupling makes the tables hard to build or test without a full main window, and every change to the window ripples into them. The tables should depend only on the small set of services they actually use, with behaviour unchanged.

Today RecordTableView stores a Gui pointer. Its event and viewportEvent overrides guard each user-input event with a Gui::TableCall, a guard nested in Gui that bumps the window's count of running table calls. While any call is held, retireTab only hides pages; when the count drops to zero the retired pages are handed to deleteLater. The view also calls the window for drag data: streamDragData, isStreamDrag, dropStream and streamDragFinished. BottomList goes further. It calls gui->actionPlay->run() on double-click and calls tableTouched. It builds its context menu from Gui's GuiAction pointers through Gui::attachContextMenu and gui->menu, and it writes Gui fields directly in setSelected.

I'll put a narrow abstract interface, TableHost, in its own header, and Gui will implement it. The view and the tab take a TableHost pointer and include that header. The interface holds the calls they already make: the four drag calls and tableTouched, now overrides in Gui. It adds a double-click hook, a way to attach a context menu from a list of abstract commands (PlayFromTable, AddFavorite, ReportBrokenLink) instead of GuiAction pointers, and a start/end pair for table calls. I could keep TableCall inside Gui and just forward-declare it. But then the view would still need Gui's full definition to build the guard, and that is the dependency I want gone. So TableHost::TableCall becomes a small guard that calls tableCallStarted and tableCallEnded on the host. Gui's bodies for those are its old constructor and destructor logic, unchanged.

Some care is needed. startDrag already copies the host pointer into a local before drag->exec, because the drag's nested loop may rebuild tabs. I keep that pattern with a TableHost* local, since this view's members may not be trusted after the loop. The guard still has to balance exactly: one start and one end per call, with the last end releasing retired pages. The abstract commands must map to the same actions as before. PlayFromTable goes to actionPlayFromCurrentTable, AddFavorite to actionCurrentTableFavorite, and ReportBrokenLink to actionReportBrokenLink. The double-click hook has to keep running the play action.

Beyond this file, the header's forward declaration changes from Gui to TableHost. Gui inherits TableHost and gains the overrides. TableCall's definition moves out of Gui. BottomList's constructor and its remaining calls into Gui, including setSelected, need to go through the host, and that still needs a full look. Other places that construct RecordTableView or BottomList with a Gui pointer keep compiling through the implicit upcast, but they are worth checking.

A test can now build a RecordTableView against a fake TableHost. It should check that a mouse press on the viewport brackets the event with exactly one start and one end, with the touched signal inside. It should check that drag enter is accepted only when the view is a drop target and the host recognises the data, that a drop calls dropStream once, and that the end of a drag calls streamDragFinished. On the Gui side, a page retired during a held call should survive until the last call ends.